Printing a long calendar or item list can take a while before the first page appears, first while the items are gathered and then while the pages are counted. No progress window is up and nothing can be cancelled during that time. Users should be able to cancel at that stage, and a cancel should end the job quietly with no error message.

Today the print job source creates a CPrintRun and calls Prepare. Prepare walks every item through EnumWholeItems or the calendar pages' LoadItems, and nothing can interrupt it. CPrintJob::Run counts the pages before the progress window starts, so the slow part runs with no feedback and no way out. I want the job source to hold a stop callback that the caller sets. It hands that callback to CPrintRun, which passes it on to the day and calendar pages. A callback fits better than giving the progress object itself to these layers, because the run and pages do not need to know about progress UI. The caller can also throttle how often cancellation is actually checked, which CancelCheck does using kProgressEveryMs.

There is an edge case. Stopping must not look like a read failure. The enumeration returns QV_E_CANCELLED, and when Prepare sees it, it returns false with an empty error, so the print path ends quietly. When no callback is set, gathering must run to its end as before. Tests should cover three things: cancelling mid-enumeration gives false with an empty error; a real read error still reports; and with no callback the full set of items is collected.